The bench programs and the stall, transfer and replug trials each keep their own copy of the same timing and memory helpers: wall clock, thread and process CPU time, and private bytes with the Wine fallback. These copies have already started to drift apart, for example in whether a failed GetThreadTimes call returns 0. The helpers should live in one place so every figure is measured the same way.

In this bench file, ThreadSeconds() reads the current thread's kernel plus user time through GetThreadTimes and ignores its return value. Now() returns steady_clock seconds. PrivateBytes() uses the process memory counters and falls back to PagefileUsage when Wine leaves PrivateUsage at 0. The trial header has near-copies of these: Now, a Seconds(FILETIME) helper, ThreadSeconds(HANDLE), which returns 0 when the call fails, ProcessSeconds, and PrivateBytes. Two other bench programs each define their own Now() and include bench/process_cpu.h. I want a single bench/measure.h to hold all of these, and every user includes it. Keeping the trial header as the home would tie the bench programs to gtest and the sim headers, so a small bench-level header is the better place.

Other things have to change with it. The replug and transfer trials stop calling trial::Now, trial::PrivateBytes, trial::ProcessSeconds and trial::ThreadSeconds and use the shared names instead. The trial header can drop <psapi.h> and <chrono>. PageText and <richedit.h> also come out of it, which makes sense only if PageText has no remaining callers; I still need to check that. The local ThreadSeconds() here takes no argument, so the shared version probably needs an overload for the current thread, or these calls must pass GetCurrentThread(). I should also check whether process_cpu.h is removed or folded into measure.h, and whether anything else still includes it. The existing trials and bench rows are the test: each must still build and print the same figures, with the Wine private-bytes fallback kept.